The host can already expose its state over the HTTP listener, but it has no way to push readings, link changes and alarms to an MQTT broker. Sites that use a broker, for example with Home Assistant, have to poll or bridge by hand. I want the site file to take an "mqtt" section, with the broker address, topic prefix, credentials, TLS files, QoS and an optional remote-control token, and I want a command-line broker URL as well. A bad setting, such as a malformed URL or a missing key or password file, should be refused when the configuration loads. It should not surface later as connection failures that keep repeating.

Today the site parser reads "plugin", "database", "http" with its "http.control" block, and "devices". A site file has nowhere to describe a broker. SiteConfig is getting an MqttConfig member, and the runner is getting a --mqtt flag. So the parser has to fill that member from a new top-level "mqtt" object, and there has to be a URL parser that both the flag checking and the site parser can call. ParseListenAddress already sits next to the spot where that parser belongs, and I'll model ParseMqttUrl on it. It accepts mqtt:// or mqtts://, and the port is optional, defaulting to 1883 or 8883. The port has to be 1 to 5 digits and between 1 and 65535. The host can only use letters, digits, dots and hyphens, up to 253 characters. That keeps out anything that could carry a path, a user or a second address. It fills url, host, port and tls and returns false on anything else.

What matters most is failing early. The publisher will run on its own thread and keep reconnecting. A wrong password path or an unreadable key file would then show up only as one handshake failure after another. So I want every file checked while parsing: the CA, the cert and the key each have to resolve against base_dir, be a regular file, and open for reading. The password and the control token go through ReadSecretFile, which the http control block already uses. The rules that tie fields together get checked here as well. A password needs a username, because MQTT only carries a password after a user name. A "tls" object only makes sense with an mqtts:// URL. cert_file and key_file have to come together or not at all.

The numbers need more care than c.Range, which works on doubles. QoS, keepalive and alarm_queue have to be whole numbers. I'll write a small WholeIn helper that takes integral JSON values that fit in int64 and are within the bounds. It accepts 1.0 and refuses 1.5, "1" and true. QoS runs from 0 to 2. Keepalive runs from 5 to 65535, because libmosquitto refuses anything under 5 s and the protocol field is 16 bits. alarm_queue runs from 1 to 1000000. The Flag helper covers homeassistant and allow_raw and insists on a real bool.

Topic prefixes and client IDs have their own edge cases. A prefix can't be empty. It can't contain +, # or NUL, which are protocol errors in a topic name. It can't start or end with "/", which would make empty levels no subscriber expects. It can't be longer than 1000 bytes. The NUL check needs a three-character std::string built with an explicit length; a plain literal would stop at the NUL. A client_id must be 1 to 256 bytes with no control characters. A username can't be empty or contain NUL.

"mqtt.control" follows the same shape as "http.control". token_file is required and resolved and read. allow_raw and reply_timeout are optional, reply_timeout going from 0 to 300 s. Then enabled is set. The whole MqttConfig is marked enabled once parsing gets through. In the runner, --mqtt overrides the URL fields and sets enabled, on top of the site's section, or on top of the defaults when the site has none. The flag parser runs ParseMqttUrl on its own, so the runner can trust it.

Tests should cover these cases:
- URLs: a missing port gives the default port for each scheme; ports 0 and 65536, a non-digit port, and hosts containing "@" or "/" are refused.
- QoS: 1.0 is taken and 1.5, "1" and true are refused.
- Topic prefix: a leading or trailing slash and a wildcard are refused.
- Credentials: password_file without a username fails, and so does a tls object with an mqtt:// URL.
- TLS files: only one of cert_file and key_file fails, and a nonexistent ca_file fails at parse time.
- Control: a control block with no token_file fails.